Today the command-line client only knows `compress`. It starts a service as a child for one run and stops it afterwards. There is no way to start the service with the same binary, tool folder and cache folder and leave it running, so that other clients, or later `compress --url` runs, can use it. I want a `zem-cli serve` command for that, listening on a default port unless `--port` gives another. I also want a way to send the started service's output to a file, `--service-log`, for debugging.

Options that make no sense for serve should be rejected with clear messages. These are paths, `--url`, `--json` and compress-only options. Help should cover the new command.

Right now the parser hard-codes the string "compress" in four places: accepting a `help` topic, choosing the help topic when `--help` is given, and, twice, deciding the command. It then always sets Command::Compress and puts every positional after the command into the compress paths. Options carry a Scope of Global or Compress. Nothing checks Scope against the command, because only one command exists. Adding serve means turning those string comparisons into a lookup over a small table of command names, so that help and dispatch stay in step as commands are added.

Serve needs its own checks inside the option loop. A Compress-scoped option under serve fails with "applies to compress only". `--url` fails with "--url does not apply", since serve always starts its own service. `--json` fails with "does not apply to serve". Any path fails with "takes no paths". `--port 0` is refused as "not a port", because 0 has no meaning for a listener that should be reachable. The default port is kServePort, 8080, applied later rather than at parse time. That is why the parsed port for a bare `serve` should still be 0, and the header comment for port changes to "0: the command's default". `--service-log` is a new Global option. Like `--port` and `--cache-dir`, it is rejected together with `--url` for compress, with the "only apply" message, because it only affects a service we start ourselves.

On the runner side, building the child's options (binary, bin_dir, cache_dir created 0700, the tool-folder check) moves out of CompressRun::Connect into a shared helper. That way serve and compress agree on the cache folder, and originals backed up through one are found by the other. The log path is set separately by each caller. RunServe and its screen handling still need finishing, and the `main` dispatch probably needs a look too.

Tests should pin down several things. A bare `serve` parses with port 0. Global options work before and after `serve`, including `--bin-dir=/b`. `--service-log` reaches the global options for compress. `help serve` and `serve --help` produce the serve topic. HelpOf maps "serve" to ServeHelp and "" to ProgramHelp. Each of the rejection messages above has its own usage-error case.